The internal headers each declare their own copies of shared definitions such as image sizes, record structs and tables, apart from the library's common internal header. These copies can drift from each other without notice. Each header should take shared definitions from one source, and a mismatch should fail the build.

This header defines the Gabor grid layout: 15 by 22 points, 7 scales and 16 orientations, giving kResponses of 36,960. It also declares its own kVeinWidth and kVeinHeight. Sibling headers keep their own copies of FV_FEATURE, _byteImage, the grid index tables and the mean-feature tables. The shared internal header, veinalg_internal.h, is probably meant to own these. Keeping duplicates risks a redefinition error, or two quietly different values, once both headers are included in the same unit. I will include veinalg_internal.h here and drop the local vein dimensions, which probably now come from it. I keep the local layout constants because the tap-table comments index by them.

I considered just deleting kResponses and using kGaborResponses everywhere. The static_assert is less disruptive: the local name stays and equality is enforced. I need to check that every user of kVeinWidth and kVeinHeight still resolves after this. The sibling headers get the same treatment, with offsetof checks on the record structs. The test that filled dMeanFeatureX by hand should now call veinalg_init_handle(nullptr, 0) and expect 0. That way it pins the normalisation table the real initialisation builds.